A request whose reply comes back almost at once, such as one to a local target or a short request, still goes through a full pass of the event loop and its wake-ups. That costs more than the round trip itself. Such replies should be picked up quickly, while long replies still leave the window free to paint and to cancel.

Today the only wait helper in this file, Net_WaitReadable, reports just whether the socket is readable. The quick path I want in SrvQueue::Wait polls briefly before falling into the nested event loop, then hands the connection's window a read. To do that it has to know whether it is reading plain bytes from a peer that is still there, or whether the peer has closed or the socket has failed. I am adding Net_WaitData. It polls for POLLIN and POLLRDHUP, retries on EINTR, and returns 0 on timeout and -1 on error. It returns 1 only when POLLIN is set and none of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is. Everything else returns 2, and the read that follows tells which case it is. I use a separate function rather than changing the return values of Net_WaitReadable, because its callers rely on its present contract.

The header needs the declaration. SrvQueue::Send also stops turning the notifier off and on for a connection that is already async. A test should cover a peer that sends data (expect 1), a peer that shuts down its write side or closes with data still pending (expect 2), and silence past the timeout (expect 0).